A suite plan cannot yet do what `wavetool fit` does. It refuses any damping but 5 % and any window but the default 0.02 to 10 s, and it has no way to keep a wave's own step. It does not resample a coarse record such as El Centro at 0.02 s the way `fit` does, so its fits can differ from running `fit` by hand. The peak acceleration is written as a widened double, "355.3999938964844", instead of the float's shortest text. There is also no control over engine threads per fit.

What is wanted is that every fit in a plan matches `wavetool fit` run alone with the same options: the same fitted bytes, the same status and the same refusals. Bad options and short spectrum tables should be refused with their plan line before any work starts. Output should be byte-identical for any combination of `--jobs` and threads per fit.

Today the plan reader rejects damping with "fits aim at 5 % damping only, for now" and any window with "fits judge over the default 0.02 to 10 s only, for now". `run_suite` reads each wave through `source_wave` and pushes the wave into the work list exactly as read. `run_fit`, by contrast, works out a fit step with `fit_step_for`, resamples when the factor is not 1, prints a note about the resampling, and fills in the fit settings (damping, judged window, `recorded_step`, `max_pgd`) inline. Because that setup lives inside `run_fit`, the suite cannot reach it, and a coarse record fits differently in a plan than on the command line.

I would rather pull that setup out into a shared place and have both commands call it than copy it into the suite. Three pieces need to be shared: preparing the fit input, formatting the resampling note, and filling the settings with `aim_at`. The "criterion N cannot be judged" message in `refusal_of` also becomes a shared function, so the suite refuses a wave with the same words as `fit`, prefixed with the fit's name. Each wave is read and prepared before any fit starts, so bad input still leaves nothing written. Resampling notes go to standard error in plan order, ahead of the progress lines.

The plan needs the real options in place of the refusals. Damping must satisfy 0 < H < 1. The asce7 spectrum is defined at 0.05 only, so other damping is refused there. `keep_step` belongs to the `[[wave]]` table and must be true or false. A table spectrum whose periods do not reach the criteria window is refused at its plan line, because the table is never extrapolated. A window that no period of the wave can reach can only be refused once the wave is read, so that check goes in the read loop rather than the parser.

The peak acceleration is a float sample, and the result files should show it as its shortest decimal. I want one writer of the measures for both `check` and the suite, with a switch that picks shortest text or the widened double. `check` keeps the widened form. That means `shortest_text` moves out of check into the shared JSON code. The existing test compares "pga" between the suite's result and check's JSON; that comparison has to move to "pga_time", and pga gets its own assertion.

The suite also gains `--threads-per-fit`. When it is not given, the cores are shared out among the fits running at once, at least one each. `run_fits` then needs the thread count as well as the job count. Any thread split must write the same bytes.

The tests should pin down several things. A two-jobs, two-threads run must produce the same tree as `--jobs 1`. For a table of option rows (damping, surface spectrum with soil, window, El Centro resampled, kept step, and a 0.05 s window at the record's own step), the suite must match `wavetool fit` run alone in bytes and status. The written criteria must equal check's criteria for the written wave, and the result's dt must be 0.01 or 0.02 as expected. The recorded options must be correct, the report must show the damping and window, and the resampling note must appear exactly once, before the progress line. The bad-plan table must get the new messages with their plan lines. The pga check must find the shortest text both in each result JSON and in field 8 of the 15 summary CSV columns.